When a playback is stopped while its video thread is still opening the medium, a later probe or new playback waits for that thread to finish. If the open takes longer than the limit, the wait only logs a message and returns, and the old thread is left attached. A start asked for during the open is also dropped without notice. I want the wait to really give up on a stuck open after the limit, so the shared record is never touched by it again. A start made during the open should take effect once the open is done. Tests must be able to shorten the wait and hook in before the open.

Right now waitForRetiredPlayback spins the main loop until retiring_vthread_ finishes or a fixed 30-second file-local constant runs out. On timeout it logs and returns without resetting retiring_vthread_. The next probe or playback then goes ahead anyway, while that thread may still write to the shared record. Timing out only ends the wait; the thread is never actually detached. Separately, codec_start returns early when vthread->isOpening(), so a start asked for while the medium opens is silently lost.

I'll turn the timeout into a real hand-off. Past the limit, the loop calls ThreadVideo::abandon(), which under phase_mutex_ marks the thread as given up on, so afterwards it frees only what it holds itself. abandon() refuses when the thread has already begun tearing down, or is no longer opening. In that case the teardown touches the record but ends shortly, so I keep waiting instead of breaking. Simply breaking and resetting would race with that teardown, which is why the deadline check stays inside the loop rather than becoming a loop bound. Once abandoned, retiring_vthread_ is reset either way. The limit moves into the class as kRetireWait_ms with a retire_wait_ms_ member, so tests can shorten it. For start, I call deferStartWhileOpening(position_ms), which stores the last requested position while opening; the video thread is to make that start once the open is done, probably in its open-done handling, which still needs a look. codec_init passes before_open_hook_ to the new thread so a test can hold it just before the open.

Tests should block the open with the hook, stop, then start a new playback with a short retire wait. The wait must give up and log. The new playback must work, and the abandoned thread must leave the record alone when it wakes. A second test checks that a start during the open is made once the open is done, and that the last start requested wins.